A fuzzer has found a figure file that breaks the metafile player. A drawing that keeps drawing in a path after filling it, while still inside the path bracket, reaches a figure that no longer exists. Such files should still load, and every drawing in them should turn and play to the end. The crashing input should also become a regression test.

When the player fills or strokes a path, it clears path_, since drawing uses the path up. It leaves figureOpen_ set, though. A later LINETO still inside the bracket goes to OpenFigure, which sees a figure open and returns path_.back() on an empty vector. EMR_CLOSEFIGURE has the same hole, because it only checks inPath_ and figureOpen_. I clear figureOpen_ where the path is used up. I also make OpenFigure and CLOSEFIGURE treat an empty path_ as having no open figure. That guard costs little and also covers any other spot that might clear the path and leave the flag set.

The unit test in the playback tests pins the behaviour. The second fill must draw the triangle (4,0) (4,4) (0,4) plus the segment to (2,6). That means the new figure starts at the current point. Here, a test reads the saved fuzzer file, expects two figures, then rotates each drawing and plays it at a small size to show it finishes.